Today the order book takes whatever depth data it is handed. A row with a non-finite or negative price, an absurd size, or a position outside the book goes straight in, whichever feed or tool produced it, and every caller has to remember to check values first. We want the book to accept only changes that have already been checked against sane bounds. A caller that skips the check should not compile, so bad quotes can never corrupt the book or the figures computed from it.

Right now `apply_depth_row` and `apply_depth_change` take a raw `DepthRow` or `DepthChange`. A row is stored at its position unless it is a delete or has size 0. Nothing checks price, size or position, and both are public, so any path into the book can skip validation. The market screen now checks symbol, price, size and position. Its `row`, `group` and `positions` return a `Screened<DepthChange>` that only it and a test-support helper build. So I can make the book's entry points take that wrapper instead of the raw type. Then the type system enforces the rule, which a comment asking callers to validate would not.

The cleanest form is one public entry point per shape. `apply_depth_change` takes `Screened<DepthChange>`, with and without `now`, and `apply_depth_changes` takes a span of them. I move `apply_depth_row` into an anonymous namespace and drop its clock-reading overload. A public row overload on raw input would reopen the hole. Inside, the wrapper is unwrapped with `take()` and the existing row and group logic runs unchanged. The header comment for the row and group behaviour merges into the comment on `apply_depth_change`, with a note that only screened changes get in.

Callers have to follow. The reference consumer in the bench builds a `MarketScreen` and applies a row only when `screen.row` returns one. The benchmarks need a way to build screened values without a screen, so they use a test-support helper. Other callers of `apply_depth_row` or the raw overloads probably exist in the feed handlers and tests, and I need to check each of them. Tests should pin down that a group emptying the book still returns true, and that a screened delete with price 0 still removes the level.